Member variables in DiscBag, WatchHistory and the watch-history test use an "m_" prefix. The rest of the project's naming expects a trailing underscore instead, so the style is mixed. These classes should follow the trailing-underscore convention without any change in behaviour.

DiscBag keeps its file path, its list of lines and its TextEncoding (defaulting to Ansi) in m_path, m_lines and m_encoding. The inline accessors in the header read them, and the .cpp uses them in the constructor, contains, add, removeRows, clear, load and save. WatchHistory follows the same m_ style for its path, days, modified flag, invalid line and the cached day index. The test fixture's temporary directory is also named m_dir. I want all of these to use a trailing underscore, for example path_, lines_ and encoding_.

This is a pure rename, so logic, default initialisers and comments stay exactly as they are. The rename has to cover every use at once, including the header accessors and the constructor's initialiser list, or the build breaks. I will grep for any leftover m_ member in these classes. No new test is needed. The existing tests should compile and pass unchanged, which shows that behaviour is the same.